Several singleton-style classes, the default button watcher among them, each declare their own process-wide sharedInstance accessor, release or reset function, and deleted copy operations. They do the same job in slightly different ways. The create-on-first-use, log-once-on-failure, retry-next-call behaviour should be defined in one place, so the classes stay consistent and are easier to maintain.

Right now ArvelDefaultButton declares a static sharedInstance() that is documented to create the instance on first use and to return nil with one logged line when creation fails, so the next call tries again. It also has releaseSharedInstance() and deleted copy construction and assignment. ArvelFrontApplication, ArvelUserDefaults, ArvelDriverAccess, ArvelSystemDefaults, ArvelSystemPower and ArvelConsoleUser each carry their own copy of this, and the teardown names differ: some use releaseSharedInstance, others resetSharedInstanceForTesting. I want a CRTP base, SharedInstance<T>, in a shared header, and each class derives from it. Each class declares the base a friend so it can reach private construction and setup, and supplies its own failure text as kSharedInstanceFailure. A virtual hook or a macro would also remove the duplication. I prefer the template because it keeps per-class messages as compile-time constants and needs no vtable.

The base has to keep the copy ban and the retry-after-nil behaviour. The release/reset naming needs to be settled, and every caller, test included, has to move to the base's name. That still needs a look across the project. ArvelUserDefaults keeps its public create(), so the base must not clash with it. Tests should check that a failed creation logs the class's message once and returns null, that a later call retries, and that resetting gives a fresh instance.